When the composite tests that check narrow sums write the same bytes as wide ones fail, the failure output dumps both binary files (FITS, BMP, TIFF) in full. That floods the log and hides which case broke. A failure should be short and still name the case and file.

Today each loop in `NarrowSumsWriteTheBytesOfWideOnes` reads the narrow and wide outputs with `test::readText` and compares them with `EXPECT_EQ`. On a mismatch, googletest prints both operands. `readText` probably returns the whole file as a string, so it would print entire image files, which are mostly unprintable bytes. The streamed message already says what matters: the planned and added counts and the file name or suffix. I want to keep exactly that and drop the operand dump, so I am switching to `EXPECT_TRUE` on `==`.

I could write a helper that reports the first differing offset, or compare sizes first. But that is more code than this check needs, and the contents can be inspected by hand from the files the test writes. The comparison stays an exact byte match, so what passes and what fails does not change. Only the failure text gets shorter. The `Composite16` test has the same pattern with `.fit` and `.tif`, so it needs the same edit. Other tests that compare binary files through `EXPECT_EQ` probably deserve a look too.